The device simulator can only serve devices listed one by one in the device file. For load runs and scanner tests we need whole blocks of LAN addresses that act as ordinary hosts, without writing an entry for each one. Some blocks should accept connections on the HTTP port and then never answer. Others should refuse at once. A device that sits inside a block must still answer as itself. The file should take such blocks, `--check` should validate them, and there should be a way to list them. Tests should prove both behaviours against real sockets.

Today the simulator takes a list of DeviceProfile entries and serves each one on its own address. A scanner sweeping a /24 or larger sees nothing at all on the gaps between those devices. That is unrealistic: real LANs have hosts that accept a TCP connection and then stall, and hosts that reset immediately. To get that now, someone would have to write hundreds of device entries. I want a RangeProfile that carries first and last addresses, a behaviour of Silent or Refuse, and an httpPort used only by silent ranges. DeviceSim then takes the ranges alongside the devices.

For the file format I reuse the approach readDevice already takes. Unknown members are rejected. The "range" text is parsed as A.B.C.D/N with N from 16 to 32, or as A.B.C.D-E, where E must not be below the base's last octet. A silent range uses one descriptor per address, so I cap the size at 65536. Both ends must pass isDeviceAddress, so the range cannot include 0.0.0.0, broadcast or multicast. Because a range is contiguous, checking both ends is enough, and the same argument lets main require both ends to be loopback outside a netns. httpPort is allowed only with silent. Zero means one free port chosen for the whole range, which the sim has to report back. That is why I expose rangePort(index): it returns 0 for a refuse range and the bound port for a silent one.

I considered one wildcard listener on the port instead of per-address listeners. The test rules it out, because addresses just past a range must refuse, and a wildcard socket would accept them. So a silent range binds each address separately, and refuse simply binds nothing. Where a device lives inside a silent range on the same port, the device has to win. The range listener must therefore skip that address rather than fail to bind or shadow it.

On the command line, I split loadDeviceFile's result into devices and ranges. I add --list-ranges, which prints first, last and behaviour. The startup message should count ranges too. main passes file->ranges into DeviceSim.

For the test I take a port that was free on 127.0.5.3 and give it to both a device and the silent range 127.0.5.0–7. I also add a refuse range 127.0.5.16–23 on 80, and a two-address silent range on port 0. The test checks rangePort for each range. It opens a connection to every silent address except the device's, writes a GET, and confirms the device on .3 still returns 200. After a one-second wait, each silent socket must have received no bytes and still be connected, and openConnections must equal the number of silent sockets. Finally, .16, .23 and .8 (one past the silent range) must give ConnectionRefusedError on that port. The port was probed free on one address, so no stray wildcard holder should turn a refusal into an accept.

Edge cases to keep in mind: a /32 makes a one-address range. A dash form with a lower last octet is invalid. A port-0 silent range needs every address on the same port, so choosing it may need retries, and the failure path should still release everything, as failedStartReleasesEverything expects for devices.